The concrete class table can hand out its class labels and grade entries, and it can look up texts by index. It cannot go the other way: given a class label or a workability mark as text, it cannot say which row it belongs to. A single mark such as "П4" or "СЖ2" sits inside a list or range like "П3 - П5", so it cannot be found by plain comparison. Labels typed with a Cyrillic С instead of the Latin C should still be found. Anything not in the table should be rejected rather than guessed at.

Today ConcreteClassTable offers ClassLabels and GradeEntries as lists of strings, and Lookup, which takes a class index, a grade index and a separator. Any caller holding text, such as an argument or a field value, has to search those lists itself. For grades that does not work well. The entries are compound strings like "Ж3, Ж4, СЖ1 - СЖ3", and a user names one mark, not the whole entry. I want two static lookups, ClassIndexOf and GradeIndexOf. Each takes a std::string_view and returns std::optional<int>, and the header needs their declarations.

For classes I keep matching exact. The only allowance is a leading Cyrillic capital Es, U+0421, which looks identical to the Latin C of the table labels and is easy to type on a Russian layout. I rewrite that one prefix to "C" and compare against kRows. I do not fold case, trim spaces or accept a bare "25/30". Those would let "c25/30" or " C25/30" through, and a lowercase Cyrillic с is a different character anyway. Rejecting everything else keeps the lookup predictable.

For grades I first try an exact match against kGrades, so a full entry still resolves. Otherwise I split the text into letters and a number. Letters are everything before the first ASCII digit. The number is parsed with std::from_chars and must reach the end of the text. I parse the table's own strings instead of keeping a second, expanded list of marks, so the lookup cannot drift from kGrades. Each entry is walked by ", " into items, and each item by " - " into a first and last mark. The letters must match at both ends and the number must lie in the closed range. A single mark is just a range whose ends are the same.

The split has to reject several texts. Text that starts with a digit ("2") or has no digit at all ("Ж") gives nothing. A leading zero ("П02") is refused so that number forms stay unique. An overflowing number fails in from_chars. Trailing text such as "П3 - П4" leaves characters after the number, so it fails the end check. "П1,П2" without the space fails both the exact match and the split. Latin lookalikes "PK4" have letters that equal no entry's letters. Past a range ("П6", "СЖ4") falls outside every range, and "РК0" is refused by the leading-zero check. The letters must be equal as a whole, so "Ж" does not match inside "СЖ". With letters compared whole, "Ж4" resolves to entry 0 and not to "Ж1, Ж2".

The tests should first check a round trip: every label from ClassLabels and every entry from GradeEntries finds its own index. That guards the lookup against future table edits. Then parameterized cases pin the specific texts. For classes I want Latin, Cyrillic, the lowest class at 0 and the last at 14, plus a missing class, cube strength only, both lower cases, a leading space, trailing text, bare strengths and empty. In the lowest-class literal I keep the "8" in a separate string piece so it stays clearly apart from the \u escape.

For grades the cases are full entries, list members, range start, inside and end, two-letter ranges, and all the rejects listed above. A NameCase struct with a PrintTo overload gives readable ASCII test names through PrintToStringParamName, because the Cyrillic texts themselves would not make valid names. The test file also needs the optional header.